Non-ASCII entry names in the zip files we write come out garbled in other tools. A name that fits the OEM code page is stored in OEM bytes with no UTF-8 flag, so 7z and bsdtar read those bytes in the locale's charset. A UTF-8 name with flag bit 11 from a DOS host can be read as OEM text by unzip. Every non-ASCII name should reach these readers in its right Unicode form, while the OEM bytes stay for older tools.

The module can read the Info-ZIP Unicode path extra field (tag 0x7075) through UnicodePathFromExtra, but nothing writes one. I am adding UnicodePathField, which builds the whole block. It holds the tag, a length of 5 plus the name size, version byte 1, the CRC-32 of the stored name bytes, and then the UTF-8 name. The length field is only 16 bits, so if the name is longer than 0xFFFF minus 5, I return an empty vector rather than writing a length that overflows. The writer treats an empty result as "no field". I key the CRC to the stored bytes on purpose: readers check it and ignore the field once the stored name no longer matches.

That check is why I also need WithoutUnicodePath. When an entry is renamed, its old block is stale and has to go. The old block might still match by chance, or readers might pick the stale name, so it is better to drop it than trust the CRC. The walk uses the same bounds as the reader: it stops when fewer than 4 bytes remain or when a declared length runs past the end. Any trailing bytes that form no block are kept as they were.

On the writer side, the field has to follow the size block so that rewriting the header does not move it. The extra-length sum has to include the field too. Tests should check the tag right after the OEM name, and should also have the real readers list the UTF-8 names.